Table rows that are large or land near the end of a data page produce bad output. Oversized rows are accepted, and a row that doesn't fit in the current page's space can be placed there anyway. Oversized rows should be rejected with the existing error, and rows should start a new page when needed.

Right now packRows rejects a row only when row.size() + 2 exceeds pageSize - dataPageHeader, which is just a raw page-geometry bound. I plan a fixed row-size cap of 4060 bytes as the rejection limit instead, kept next to the other layout constants. The error text stays "a row does not fit in a page". I still need to check how 4060 compares with the old bound and with the sizes the row encoder can produce.

The page-break test is the worse problem. It computes dataStart - row.size() on std::size_t values. When the row is larger than dataStart, that subtraction wraps around to a huge value, the comparison against tableEnd + 2 fails, and the row gets written into a page with no room for it. I'll rewrite the test as tableEnd + 2 + row.size() > dataStart so nothing can wrap.

Tests should cover three cases: a row exactly at the cap is accepted, one byte over is rejected, and a page nearly full with little free space left breaks before the next row instead of overlapping the row-pointer table.